Sending a break on a channel whose port is the slave side of a Unix98 pseudo-terminal looks as if it worked. The pty driver accepts the break and does nothing, so the user thinks a break went out. Break should be reported as unavailable on such ports, with a reason the user can read.

Right now `serialline::setBreak` calls `ioctl` with TIOCSBRK or TIOCCBRK. It reports a failure only when that call returns -1. The pty slave driver has no break control, but it returns success, so the UI never finds out. Elsewhere the code already passes back a reason string for lines a port lacks. The test `whatAPseudoTerminalLacksIsSaidWithItsReason` probably collects those reasons through `unavailable(told)`. Break needs to join that path.

There is nothing useful in the `ioctl` result to check, so I will identify the device itself. I `fstat` the fd, require a character device, and test whether `major(st_rdev)` lies in 136 to 143, the Unix98 pty slave majors. That needs sys/stat.h and sys/sysmacros.h. If `fstat` fails or the fd is not a character device, the function returns false and the existing `ioctl` path runs. On a pty I return the message "a pseudo-terminal has no break line" before calling `ioctl`, both when setting and when clearing. The test should check that exact text under the "Break" key, and that data sent after the break still arrives.